A typed decimal keeps its digits as a text string even when they are few, so every number parsed from a row carries a string. Turning it into an exact number then reads those characters back one at a time. The two double-to-decimal conversions also each repeat their own trimming of trailing fractional zeros. Typed decimals should hold short digit runs as a whole number and long runs as text, the same split exact numbers already use. That removes per-number string work on the common path and keeps the short/long rule in one place.

Today `ExactProblem::Held` checks `value.digits.size()` against `ExactNumber::ShortDigits`, which is 18. At or below that limit it folds the characters into a `uint64_t` one digit at a time. Above it, `HeldLong` pushes the string into `longDigits_`. So the short/long decision lives in `ExactNumber`, but the data that decision describes lives in `TypedDecimal` as text. Every typed number pays for a string, and the held form has to rebuild the integer that a parser could have produced directly. `ShortestDecimal` and `ExactDecimalOf` each build a `TypedDecimal` by hand. Each ends with its own loop that pops trailing '0' characters while `decimals` is above zero.

I want `TypedDecimal` to carry `digits` as a `uint64_t` and keep a separate `longDigits` string only when the digits don't fit. It should answer `IsShort()` itself. Then `Held` copies `digits`, `decimals` and `negative` across and computes `whole` as before. `HeldLong` stores `value.longDigits`. The `ShortDigits` constant on `ExactNumber` goes away, because the rule now belongs to whatever builds a `TypedDecimal`. I could leave the threshold on `ExactNumber` and have `TypedDecimal` reach over to it. But the typed form is where the choice is first made, and two owners of one limit would drift.

For the conversions from double I'll route both through one builder, `TypedDecimalOf(negative, digitText, decimals)`. It takes the digit text, trims trailing fractional zeros, and picks the short or long form. That replaces the two copied trimming loops. In `ShortestDecimal`, a negative `decimals` still means appending that many zeros to the text. The builder then gets `std::max(decimals, 0)`, which needs `<algorithm>`. `ExactDecimalOf` passes `mantissa.get_str()` with `-exponent` as decimals when the exponent is negative, and 0 otherwise. That text can run to hundreds of digits for small doubles, so the long path has to work.

The edge cases are mostly in the builder, which I still need to check. Trimming must stop when `decimals` reaches zero, so integer zeros such as those appended in `ShortestDecimal` survive. Leading zeros, as in "007.0", must keep the value and the decimals count right once held as an integer. Whatever digit-count limit replaces 18 must not let a run overflow `uint64_t`. A zero value should come out short. The row parser probably builds `TypedDecimal` too and needs the same treatment. Other code that reads `.digits` as a string needs a look.

Tests that compared `digits` as strings need a way to render the digits as text again. A `DigitText()` accessor lets `RowGrammar.KeepsEachNumberAsTypedInSlotsUsedBefore` keep comparing against the expected strings. That row includes a 23-digit number, which exercises the long path, plus short ones with leading and trailing zeros. Beyond that, a test should pin down that both conversions still trim trailing fractional zeros and keep integer zeros. It should also check that a number just under and just over the short limit lands on the right side.